A few lines in the WSD fetch tests run well past the column limit the rest of the code keeps to. Examples are the scripted peer replies in the redirect test and the 401 credentials test, and a long reply-case entry elsewhere. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In RedirectsAreNotFollowed, the LocalPeer is built from one Script call. That call joins the status line, a Location header, a Content-Length of 4 and a "<a/>" body on a single line, and the line is far too wide. NoCredentialsAreOffered has the same problem: the WWW-Authenticate challenge is spliced into one long literal. The shared reply-case table also has an over-long "endless chunked body of tiny chunks" entry. None of this is a logic fault. It is only a matter of line length that the formatter would rewrap anyway.

I'll wrap them the way the formatter does. In the redirect test, the constructor argument moves onto its own line. In the 401 test, the concatenation breaks before the `+` and the continuation is aligned under the Script argument. In the table, the name, the reply parts and std::nullopt each go on their own line. I won't split the string literals themselves or add helper variables. That would change how the test reads and gain nothing. The byte sequences sent to the peer must stay exactly the same, so the existing assertions need no change. No new test is needed, because the tests' behaviour stays identical.